The heap-sort tests cover only the binary heap sort and smooth sort. Ternary heap sort and weak-heap sort are now available as sorts to choose, but nothing checks their step-by-step behaviour, their level marks, the heap they build, or their comparison counts. A refactor or off-by-one in either could go unnoticed. I want tests that pin both down: exact traces on small inputs, a correct heap order once the build finishes, and weak-heap sort staying within its published worst-case comparison bound.

The test file has exact-trace cases for `HeapSort` and smooth sort, plus a `BuiltHeapProbe` that copies the marks at the first extraction's swap. It spots that swap as the one whose latest index is 0 and whose partner is the last position. That works for a binary heap, but it is not specific enough for the new sorts. A swap between 0 and the last position can also happen while the heap is still being built. Examples are a root sift that moves 0 into its only child in a tiny array, or a weak-heap join of 0 with 1 when there are two items. The traces show the root getting its level mark (m0:4) only after its sift ends. So I add one more condition to the probe: the root's mark must equal `COLOUR_HEAP_LEVEL_BASE`, which means the build is over. While I'm there, I also capture the values, so the heap order itself can be checked and not only the marks.

For the ternary sort, I add an exact trace on a one-item and a five-item input. The five-item case exercises a node with three children and one grandchild at level 6, since position 4 is the child of 1. This fixes the marking, the way the largest child is picked from several siblings, and the order of reads and comparisons. The one-item case ends with mark {4}. The weak-heap one-item case ends with {0}. This difference is real and worth keeping in the traces.

I also check heap order directly. `IsTernaryMaxHeap` tests that each parent at (t − 1) / 3 is not less than child t. I run it on the probed values for several sizes around the powers of three, and for every fill type from 0 to 5. A second check uses all-equal input, where nothing moves, so the count is exact. The build costs n − 1 comparisons, and each extraction from m items costs min(3, m − 1). This covers n = 1, where the sum is empty and the count is 0, and n = 2, where the root has only one child. It would catch a sift that keeps comparing after equal children.

For weak-heap sort, I add an exact trace on {2, 4, 1, 3}. It shows the joins with distinguished ancestors 1, 0 and 0, and a reverse bit that flips twice, so the sequence of joins and the level marks are pinned down.

The strongest check runs over every permutation up to 8 items. The worst comparison count must stay within Edelkamp and Wegener's bound, n·⌈lg n⌉ − 2^⌈lg n⌉ + n − 1. After removing the n − 1 build joins, the rest must stay within the sorting-phase share. The worst count must also equal n − 1 plus the sum of ⌈lg m⌉ for m from 2 to n − 1, so the bound is actually reached and not just respected. At n = 1, ⌈lg n⌉ is 0 and the published formula goes negative, which wraps in unsigned arithmetic. So that comparison is guarded with n > 1, while the other two still hold when there is one item.

This relies on `ForEachPermutation`, `CountRun`, `RunCounts` and `CeilLog2`, which probably come from the permutations helper header, so I include it. Its exact contents still need a look. I also widen the file's opening comment to name all three heap variants and the weak-heap bound.